When a writer puts a brand-new belief file into a folder where nothing stood at that name, the commit still checks the name separately before renaming. On tmpfs that check waits on the folder's lock, which every other writer there holds. New files should land without that extra check, and still never replace a file that appeared in the meantime.

Today the header offers only rename_over. It renames the prepared temporary file onto the target with a plain renameat. When a ReplaceCheck is given, it first looks at what stands at the target and hands that to the check, or hands it nullptr on ENOENT. In WholeFileWrite, prepare has already recorded that the name was absent, yet rename still runs check before rename_checked. That costs a look in the folder for each new file. On tmpfs, which probably keeps no note of a missing name, that look waits for the folder's lock while other writes make and rename their files. I want the rename to be the look. I will add rename_new, which uses renameat2 with RENAME_NOREPLACE and turns EEXIST into a failure. WholeFileWrite::rename will map that failure to kChanged.

I could just pass a may_replace that rejects anything present. But that keeps the separate fstatat, which is the cost I want to drop. So rename_over and rename_new become thin wrappers over a private rename_to that takes an only_new flag. That keeps the done_/prepared_ guards, the lock and the fail path in one place. One edge case is a file system that rejects the flag with EINVAL. There I fall back to an fstatat with AT_SYMLINK_NOFOLLOW and then a plain rename. That narrows the race but does not close it, and the header comment has to say so. Tests should check that a target created after prepare is left intact and reported as changed, and that a fresh name still gets the file.